The sequential stopping rule stops once the half-width reaches precision times |mean|. By Law and Kelton, that only bounds the error against the sample mean, not the true mean. The rule should meet the requested relative precision against the true mean, and its description should say so.

The header comment says observations are added until the half-width is at most precision times |mean|, or at most absTol for a mean near 0, after at least minObservations, with a lookAhead confirming check. Law and Kelton's procedure in 9.4.1 compares the half-width against the adjusted target γ/(1+γ), not γ. Only that adjusted target gives a relative error against the true mean of at most γ. With plain γ the rule stops slightly early. I'll describe the threshold as precision / (1 + precision) times |mean| and spell out why. I'm not changing the meaning of precision, since users already set it as the relative error they want.

The check itself probably uses the unadjusted value today, so the comparison needs a look to match. The absTol branch for a mean near 0 stays absolute. A test should pick a half-width between precision/(1+precision)·|mean| and precision·|mean| and check that the rule does not stop there.